The cull-and-render path of an indexed mesh instance whose chunks hang off skeleton bones has no test. Nothing checks that a chunk is drawn with its bone's transform, that hiding a bone this frame stops its chunk being drawn, that instance opacity reaches the chunks, or that a fully transparent instance is not added to the view. The material's activation count and mip level are not checked either. I want one test that pins all of this down across frames. Separately, the per-corner triangle accessors (position, normal, texcoord, colour) repeat the same lookup four times and should share it.

Today the triangle accessors on VelmarIndexedMeshInstance each repeat the same steps. They call GetTriangleVertexIndex, fetch one vertex item array from GetTriangleChunk(chunk), return false if that array is missing, and copy out the entry for the vertex. GetTriangleVertex, GetTriangleVertexNormal, GetTriangleTexCoord and GetTriangleColour differ only in the item id and the element type. I fold that into one protected member template parameterised on the element type, taking the item id as an argument, declared next to RenderOneChunk. Each public accessor except the texcoord one becomes a one-line forward. The texcoord accessor reads a Vak::TexCoord and splits out u and v. Behaviour stays the same: the same false returns on a bad index or a missing item. The template is defined in the .cpp before the normal accessor uses it, and every instantiation sits in that file, so the header does not need the body.

The larger gap is test coverage for Cull and Render with bones. The test builds an instance from an IdxmFile with one quad chunk named "hip". Its skeleton has a root bone and a child "hip" bone at {1, 2, 3}. After CompleteCreation the instance should expose exactly one non-null bone particle. I make the materials private and put a recording material in slot 0. It overrides RenderChunk and keeps the translation of each transform it is given. That lets the test see whether a chunk was drawn and with which matrix, without touching the display.

I drive one ViewPoint with the eye at {100, 0, 0} through three frames, calling NextFrame before each. In the shown case the instance should be added to the view once. The material's activation count should rise by one, a stored matrix should exist for the view, GetLastCulledFrame should equal the view's current frame, and Render should draw one chunk at {1, 2, 3}, the bone's transform and not the identity passed in. When the bone's kShown flag is cleared, the instance is still added but Render draws nothing. That pins down that the per-chunk decision follows the bone state culled in that frame. At opacity 0 the instance should not be added and the activation count should not move. Render is still called directly in that case, and the test expects one draw, so the check is that the view is left alone, not the draw.

In every case SetOpacity must reach chunk 0's GetOpacity. At the end the material's active mip level should be 3, because the eye is 100 units away, three doublings past 16. The view is reused across cases, so per-frame state has to come from NextFrame and not from a fresh view. The test relies on the view's added list resetting each frame, which probably needs a look in ViewPoint.

The new test needs the ViewPoint header. Nothing else in the fixture should have to change, beyond making sure Quad, SkelChunk and Instance already support a named chunk bound to a child bone.